The same even-odd path-building code for filled polygons appears twice: once in the drawing painter and once in the visibility pass that collects fill shapes. Islands inside loops should be handled identically in both places, so the construction should live in one place that both use.

Right now DrawingPainter::polygon builds a QPainterPath with Qt::OddEvenFill. For each non-empty loop it moves to the first point, draws lines to the rest and closes the subpath, then fills the path. The Visible output in the pass file does the same thing line for line, but it pushes the path into fills_ instead of painting it. If one copy ever changes, for example in how empty loops are skipped or which fill rule is set, painted fills and the fills the pass collects would quietly differ.

I'm moving the path construction into a free function, declared in DrawingPainter.h, that returns the path. I'm not making it a member because Visible has no DrawingPainter instance. The pass file then includes DrawingPainter.h. The output stays the same: empty loops are still skipped, and islands stay background whichever way their loops wind. A test should check that a loop nested inside another leaves a hole for both winding directions, and that empty loops are ignored.